MainWindow currently exposes its working state as public, writable members: the settings, the loaded thesaurus, the activation values of the open log, the entry style, and the grid-edit flag with its journal snapshot. Any code, tests included, can read these and also change them behind the window's back. That makes it hard to reason about when the window's state changes and keeps its internals tied to every caller. The state should be readable from outside but changeable only by the window itself. Tests that check it after start-up, opening a log, or a thesaurus download must keep passing.

Right now the main window header declares settings, thesaurus, activation, entryStyle, logGridEdited and lastEditSnapshot as public data members. The tests read them straight off the window, for example mainWindow()->activation.myCall, mainWindow()->entryStyle and mainWindow()->thesaurus.recordCount(). Nothing in the type stops a caller from assigning to them. The comment on settings says it is a struct of its own so the configuration reader can fill it without a window. That argues for keeping the struct as a type. It does not argue for leaving the window's instance writable from outside.

The fix I want is to move these members into the private section and offer const accessors: mainSettings(), loadedThesaurus(), logActivation(), currentStyle() and gridEdited(). Const references for the struct-like values avoid copies and keep reads cheap. That matters because the thesaurus can hold a large number of records, and one test reads recordCount() from a 200000-entry thesaurus. currentStyle() can return the enum by value. I considered friend declarations for the test classes, but that would still tie tests to the field names. Getters give a narrower and clearer contract, and the header already uses this pattern with currentLog() and score().

One real need is writing the thesaurus from outside the window's own code paths. After a download, the service side has to reload it, and the tests expect the new records to be visible at once through isActive(), recordCount() and value(). With the member private, that reload needs a public entry point, so I add openThesaurus(path). Its comment says a file error is shown in status panel 1. The thesaurus-failure tests expect the old data to stay active with DL1OLD still readable, so whatever code replaces the thesaurus has to keep that behaviour. I need to check every place that assigned to these members directly and either route it through the window or move it into MainWindow's own methods. lastEditSnapshot gets no getter for now. Callers that read it need a look.

I will also tidy the header. The folder and file-name constants such as cfgFolder, logFolder and thesaurusFile, along with windowsIniFile, are not window concerns. They move out to program_folder.h, and every user of MainWindow::cfgFolder and the rest has to switch over. entryErrorColour and the QColor include go away from this header too. Wherever that colour is still used, it has to be declared somewhere else that the users can reach. ActivationValues is now referred to as vj::ActivationValues, and activation_dialog.h is no longer included while contact_entry.h is. I need to confirm the type really lives in the vj namespace there and that the dialog still compiles with it.

Edge cases are few, since the change does not alter behaviour. The getters return references to members that live as long as the window. A test that holds a reference across a call to openThesaurus would see the reloaded object rather than a stale copy, though the download tests call loadedThesaurus() anew for each check.

The tests should keep pinning the same facts through the new accessors. After opening a log, the call, reference, locator and operator come from the header, and the entry style matches it. Configuration profiles fill mainSettings() correctly: profileFile, journalOn, duplicateRule and serviceUrl. A thesaurus download replaces the records in place, and a failed download leaves the old ones active. The large-log timing test still reads the record count through loadedThesaurus().